Importing a review log into a fresh file does not reproduce the days the old file gave. A card's interval fuzz depends on its id, but the import numbers new cards by first answer and ignores the log's card_id. When the old file had gaps, for example cards of deleted words, the renumbered cards get other ids and so other due dates. A card made by the import should keep the card_id from the log whenever this file has never used that id. The header comment describing the import should say so too.

Today the reader checks that card_id is a whole number and then throws it away. Rows are grouped by item and kind. After sorting and dropping repeats, the import collects the groups that have something to add. It stable-sorts them by their first review's time and hands out ids from `almacen.ProximoIdTarjeta()` upward to those without a stored card. That keeps the old file's numbering only when the old file never skipped an id. Since the scheduler's fuzz is seeded by the card id, any gap shifts every later card's intervals.

The fix starts at parse time. I keep the parsed card_id instead of only testing it, and store it on `Grupo` as `idArchivo`, taken from the group's first row. A later row of the same item and kind with a different card_id does not override it. I also give `Grupo` an `id` field for the id the card will actually have, whether stored or assigned. That lets the write loop pass `g->id` to `RepiteHistoria` and stop patching `tarjeta.tarjeta.id` beforehand. I still need to confirm that `RepiteHistoria` returns a card carrying the id it is given, because its result replaces `tarjeta.tarjeta` wholesale.

The assignment moves into a small helper, `DaIds`, which runs in three steps. A group with a stored card keeps that card's id, as before. A new card keeps its `idArchivo` when that value is at least `proximoId` and no earlier group in this import has already claimed it. I treat anything below `proximoId` as possibly used by this file, including ids of deleted cards, which is probably what `ProximoIdTarjeta` guarantees. Everything else falls back to the old rule: stable-sorted by first answer, numbered from a counter that starts at `proximoId`. That counter is raised past every kept id while the kept ids are collected, so fallback ids are handed out only after that pass. They can therefore never collide with a kept one. The cost is that a single large card_id pushes all fallback ids above it, which I accept.

I considered two alternatives. Trusting card_id unconditionally risks clashing with existing cards. Trusting it only when the store is empty would fail to help a log merged into a file that already has a few cards. The threshold plus a taken-set covers both cases without a query per card.

Several edge cases need care. Two groups sharing one card_id are resolved in group order, which follows first appearance in the file: the first keeps the id, the second falls back. A card_id of zero or a negative one would be below `proximoId` as long as that is positive, and so goes to the fallback path. Whether `ProximoIdTarjeta` can return something non-positive is worth a look. Cards that already exist are unaffected. The header comment of `ImportaRegistro` should now say that card_id is kept when unused, rather than merely required to be a whole number. The inline comment in the import should describe only the collection step.

Tests should pin down several behaviours. A log with gaps in card_id, imported into an empty store, yields cards with exactly those ids and the same due dates as the source. A card_id below the store's next id gets a fresh one. A duplicated card_id across two items goes to the first group only. Fallback ids come after the largest kept id and follow first-answer order. Existing cards keep their ids.